The test helper that launches the norvane executable offscreen has a parameter name that is needlessly long and a signature split over extra lines. Rename the command-line parameter to the shorter form used elsewhere and tighten the declaration, without changing how the program is started.

StartProgram takes a QProcess, the home directory, a vector of extra environment pairs, and a QStringList named `arguments`. It copies the system environment, sets NORVANE_HOME to the home directory and QT_QPA_PLATFORM to offscreen, applies the extras (an empty value removes a variable), and starts NORVANE_EXECUTABLE with that list. I want the parameter to be `args` and the last two parameters to sit on one line. This is purely cosmetic. Both parameters keep their defaults and types, so behaviour is unchanged.

The parameter name appears in three places: the signature, the explanatory comment above the function, and the `program.start` call. I'll update all three together so the comment doesn't point at a name that no longer exists. Callers pass the list by position, so they probably need no edits, though a quick search is worth doing. No new test is needed. The existing tests that start the executable with and without arguments already cover this path.